When the app is killed partway through replacing a file, the half-written temporary file stays in the data folder for good. This happens for preferences, the device identifier, column archives, cached images and the credential files. Clutter builds up with every crash. A start should clear every such leftover anywhere under the data folder, whatever wrote it, and leave every other file alone, including ordinary dot files.

Today the only cleanup is removeLeftoverTemporaryFiles(path). It looks beside one known target for names of the form ".<name>.XXXXXX". It checks only the prefix and the total length, not that the six characters are letters and digits. Calling it per target cannot cover everything, because cached images have hashed names that nobody lists in advance. So I want one walk of the whole data folder at start, in main, right after FolderLock reports Held. At that point nothing else writes there, so any temporary file must be a leftover. The walk matches a name on its own terms: a leading dot, a dot just before the last six characters, and those six all alphanumeric. I also tighten the per-path function to the same alphanumeric check and share one removal helper with it. That helper deletes only regular files, never links. The recursive iterator skips folders it may not read and does not follow directory links.

This only works if every writer goes through the shared atomic write. The credential store's two files need a look, and a test should pin that both its key and store files pass through it and that no ".tmp" files remain. The program-level test plants leftovers in several nested folders plus Documents/.notes.txt. It runs "stack" and checks that the leftovers are gone while the note survives.